NativeFs currently exposes a public helper that opens an arbitrary host path as a native file I/O object. It takes any path string with any access and open mode and ignores the directory the instance is bound to. Outside code can therefore reach files through NativeFs without going through its normal entry points. I want this capability to be internal to the class, so that only NativeFs's own methods can open raw paths. The class's existing behaviour should not change.

OpenPath creates a block I/O object under self_ with PID_NATIVE_FILE_IO. It sets PROP_OBJECT_PATH from the given string, then PROP_ACCESS_MODE and PROP_OPEN_MODE, and finishes with CreateObjectDone. If any step after CreateObject fails it closes the object and returns the error. On success it writes the object to *out. The trouble is that it sits in the public section next to Clone and the other entry points. Any caller holding a NativeFs can pass an absolute or otherwise unrelated path, and directory_ plays no part in it. The function is a low-level building block, not a real part of the interface.

I'll move it unchanged into the private section, just above self_ and directory_. The other route would be to keep it public and have it resolve the path against directory_, or reject calls while directory_ is empty. That changes how it behaves and duplicates whatever checks the public methods already do. Narrowing visibility keeps the body byte-for-byte the same, so the internal callers behave exactly as before. They call it as a member, so access from inside the class is unaffected.

The other thing to change is any code outside the class that calls NativeFs::OpenPath directly. That includes tests, which would stop compiling. I still need to search the project for those callers and send them through the proper public methods, or drop them. A test should show that files still open correctly through the existing public paths, with the same result codes on failure. A build check confirms nothing outside the class still depends on OpenPath.